When a search arrives in an encoding other than the local code page, the result page shows the query as the user typed it. The search log does not. It records the raw "query" CGI variable, so log entries for those requests hold the query in the sent encoding and do not match what the user typed or what the result page showed. The log should record the same query text the result output uses, converted to the local code page when a converted form exists.

Today outputRequest picks the query text itself. If run.typedQuery is set, it uses that string's c_str(), which is the query in the local code page. Otherwise it falls back to cgi_variable.findCgiVariableByName("query"). logSearch never makes this choice. It always passes the raw CGI variable to RecSearchLog. For a request sent in another encoding, the log therefore stores bytes in the sent encoding, while the result page shows the converted text. That mismatch is the bug.

I'll move the choice into a small file-local helper that takes the RunOutput, and call it from both outputRequest and logSearch. Then the two places cannot drift apart again. I won't copy the ternary into logSearch, because a second copy is exactly how the two could diverge again. The helper returns a const char*. It points into run.typedQuery's storage or at the CGI value, so it is valid only while run lives. Both callers use it synchronously within that lifetime, so that is fine. The fallback can still return null when the request has no query. I should check that RecSearchLog accepts a null query as it did before, since the old call could pass null as well. The useful test is a run whose typedQuery differs from the raw "query" variable: the logged query must equal typedQuery. A second case should confirm that the raw value is still logged when typedQuery is absent.